The test suite repeats itself: some cases check behaviour that other cases already pin down, and small related cases are scattered. It should be trimmed and regrouped so it stays easy to read and run, with every behaviour still checked somewhere.

The test PlainTextStartingWithAStarIsACompileErrorAtItsTypedPosition is about compile errors reported at the typed position. It checks that "a**" reports "quantifier does not follow a repeatable item (pos 2)" and that "(a" reports "missing closing parenthesis (pos 2)". At its end it also checks an unrelated point: "gives*" hits lines 3 and 4, and engine_.Pattern() becomes "\b(gives*)\b". That last check is about how plain text is wrapped in word boundaries, not about errors. I believe the wrapping is probably pinned by the tests on plain-text patterns. Before I drop those lines, I still need to confirm that some test asserts a star inside the word keeps its meaning.

The error assertions must stay exactly as they are, because the positions are the point of this test. The same cleanup goes through the other suites. The ChangedFolder cases become one case that runs the deleted, folder-in-place and emptied scenarios in turn. The user-callout check moves into the verbs test. The close-during-run check joins the cancel test. The separate IsValidUtf8 cases go, and their fault kinds are named in the comment on the reference comparison. No behaviour under test changes.